The resample benchmark times more than the resampler. Each iteration also creates a destination bitmap, places it in memory and allocates it. That allocation cost blurs the numbers, most of all now that the kernel resampler's threading is being reworked. The benchmark should measure only the resample call.

Inside the loop over State, the benchmark builds a new TIEBitmap each time, sets it to ieInMemory and allocates it at Width by Height in ie24RGB. Only then does it call ResampleBitmap. So every iteration pays for a fresh allocation, and probably for first-touch page faults too. That cost is mixed in with the filter work the benchmark is meant to compare across core counts. I'll move the construction and the Allocate call to before the loop, so one destination is reused, and add a comment saying the timed part is the resampler alone.

Reuse looks fine. Kernel24 only reallocates when the destination's pixel format is not ie24RGB, and here it already is. The vertical pass writes every destination row, so stale pixels from the last iteration don't matter. DoNotOptimize on the first scanline stays where it is. The setup of CoreCount and the restore around it are untouched.